This fuzz target does its own input handling: it reads the header selector byte, guards the size, casts the buffer and picks the wmof or kxof loader. That logic belongs in shared fuzz helpers so every stream-loading harness decodes input the same way and they cannot drift apart.

Right now LLVMFuzzerTestOneInput calls KxFuzz::TakeSelector and uses the low bit to choose between Stream::LoadKXOFFromMemory and Stream::LoadFromMemory. It returns 0 when uiSize exceeds INT32_MAX, casts the data to const char*, and then calls the chosen loader. That is input-format policy, and if other harnesses load streams they probably copy the same lines. I am moving it into a shared LoadStreamInput helper next to ExerciseObject and ExerciseStream. The helper fills a Stream the caller owns and reports the chosen header through an out bool. The caller still needs bKXOF later, probably for ExerciseStream's save/reload.

Returning false for oversized input keeps the old behaviour, because the caller already returns 0 when bLoaded is false. One detail to keep intact is ordering: TakeSelector has to consume the selector byte before the size check. Moving the code as it stands preserves that. Other stream harnesses should get a look so they can switch to the helper. A regression check should confirm that even and odd first bytes still reach the two loaders, and that an existing corpus produces the same coverage.